When a log file that is open in the viewer grows, the viewer has no cheap way to take in the new bytes. Keeping the line count current means counting the whole file again, and on large logs that gets too slow to do on every check. What is wanted is that appended data costs only as much as the new bytes. The viewer should also be able to tell whether the file really grew in place, or whether it was truncated or replaced, so that it can read the file again in those cases.

Today CountLines keeps its state between blocks in a local Count struct: the running length of the open line, whether bytes follow the last line end, whether the last byte was a CR, and maxLen. All of that is lost when counting ends, so a later append cannot carry on. I'll move this state into the document's LineIndex as a LineScan and add `bytes`, how far counting got. Then ExtendLines(doc, newSize) can go on from Scan over the bytes after the old FileSize and never recount. ScanBlock then needs a `from` offset into the block, because the old end can sit partway through a block. Its LineCounts[b] has to be added to, not assigned. maxLen becomes a parameter, taken from MaxTextLine. The tricky edge is a CR that ended the last count with an LF as the first new byte. When that happens at a block start, one line end comes off the previous block's count, as before. Mid-block, the LF is skipped and the line starts fresh after it.

ExtendLines returns false when a new line is too long for text or a block cannot be read, and the caller then opens the file again. To spot truncation or replacement, I'll keep the last 32 bytes counted in EndBytes, filled by RememberEndBytes. If those bytes are unchanged, the new bytes really follow the old ones. IdentifyPath covers the case where the name now points to a different file. Tests should pin a growth that crosses into a new block and ends in a partial last line, checking LineCount and the text of the last lines.